Nothing checks that the info screen works for a customer using a screen reader. Someone relying on the accessibility tree should be able to find each service tile and the map and call buttons by what they say, press them and get the same link opened as a mouse click opens. A tile should also expose its description there. Without such a check, a regression that leaves a control unnamed or unpressable could go unnoticed.

The info screen tests cover the visual path. They click tiles and the contact buttons, then compare the URLs recorded in urls_.opened: the request link for the tile, the 2gis search link and the tel: number. None of them goes through QAccessible, so a control that loses its accessible name or press action would still pass. The profile and history screens are gaining screen-reader tests built on a shared test::AccessibleUi helper, which finds and presses controls by role and name. I want the info screen covered the same way, not with a separate hand-rolled walk over QAccessibleInterface.

The test builds AccessibleUi on screen_. It presses the "Видеонаблюдение" tile and the "Открыть карту" and "Позвонить" buttons as QAccessible::Button, in that order. It expects exactly the same three URLs as the mouse test, so the two paths are held to the same outcome. I use ASSERT on each press, so a control that cannot be found stops the test right away rather than failing confusingly at the URL check. Last, the tile's QAccessible::Description should read "Системы видеонаблюдения для дома и бизнеса.", which pins that the tile exposes its description text and not just its name. Whether the tile sets that description already still needs a look.